The test suites each carry their own copy of the same loopback helpers. There is a helper that binds a listening socket on an ephemeral port and reports the port, one that finds a free port, one that waits until a condition holds, and one that fetches over a connection. The socket-events test has a private `listener`. It also repeats one peer sequence verbatim in two table rows: send data, settle, shut down writing, settle twice. These copies drift apart and hide what each row is about. I want one shared source for the loopback setup and the repeated peer sequence written once, with each test's behaviour unchanged.

In the socket-events test, a file-local `listener(uint16_t&)` creates a nonblocking, close-on-exec TCP socket. It binds to `client::loopback(0)`, listens with a backlog of 16, reads the chosen port back with `getsockname` and returns the fd. `Scene`'s constructor registers that fd with `keep`. Other suites have their own variants of the same job. One is `RawListener` with backlog 4 and no nonblocking flag. Others are `FreePort` and `freePort`, which bind, read the port and close. The shared support code is getting a loopback-ports header that covers these cases. This file should use it and stop defining its own.

The shared binder has to cover both the blocking and nonblocking cases, so I expect it to take the backlog and any extra socket flags. Here I call `testnet::bindAnyPort(port, 16, SOCK_NONBLOCK)`, which keeps the old backlog of 16 and the nonblocking socket. I still need to check that the helper adds close-on-exec and binds to loopback, as the local code did. If it binds to any address instead, the test's connects to the loopback address would still work, but I want to confirm that. I'm deliberately not reusing the free-port helper plus a second bind. That path leaves a window in which another process can take the port, and the load support code's retry loop exists precisely to cope with that window.

The two "close:" rows share an exact sequence: send "abc" on `theirs`, `settle()`, `shutdown(SHUT_WR)`, then `settle()` twice. The two trailing settles matter. They give the endpoint time to report any second close, so the expectation {"read", "close"} really pins down "once". I'll move the sequence into a `Scene` member that takes the data as a string. That keeps the order and settle count exactly as they were and lets the rows read as intent.

The expected event lists stay the same, and the test should still produce exactly one "read" followed by one "close" in both rows. That covers both cases: the handler never drains, and the handler drains and calls `ReadDone`. If either row changes after this move, the helper has changed the timing, and I should fix the helper rather than the expectation.